The image encoders always open the output file themselves, creating or truncating whatever is at the path they are given. Callers that want to write under a temporary name and only give the file its real name once it is complete cannot use them, so a failed or cancelled page can leave a half-written file under its final name. Also, when a PNG write fails, for example on a full disk, the user sees the PNG library's generic stream error instead of the system's reason. The encoders should write into a file the caller has already opened and close it, and a failed write should report what the system said.

Today encode_png_file and encode_jpeg_file take a path and call create_output, which opens an OutputFile and wraps it in a BufferedOutput. For PNG, png_write is the encoder's write callback. It gets the BufferedOutput through the user pointer and returns SPNG_IO_ERROR when a write fails. That is all spng learns, so encode_png_stream returns the encoder's own text and the errno is lost. A full disk reads as an opaque encoder failure. JPEG is encoded into memory first and then pushed through the same buffered output, which adds nothing because the bytes are already one contiguous block.

The caller side is moving to a model where it owns file creation. save_page_file now asks JobFiles to create the file under a temporary name and then commits it, mapping EEXIST to the "already exists" message. So the encoders should accept an OutputFile& instead of a path, and create_output can go. Opening the file inside the encoder and renaming afterwards would split one operation across two layers. Handing in the file keeps naming and committing with the caller.

For the lost errno I will wrap the buffered output in a small sink struct with an error field. png_write records written.error() there before returning SPNG_IO_ERROR. If encoding fails and the sink holds an error, I return system_error_text of it; otherwise I return the encoder's text unchanged. Failures that only surface when the buffer is flushed still come from finish() with its own system text. The JPEG path can drop buffering and call file.write_all, then file.close. The OutputFile is moved into the BufferedOutput for PNG, so the caller's object is left moved-from. I still need to check that callers committing after a PNG write don't depend on that handle.

The header comments need updating to say the file is written into and closed, and that a full disk is reported as such. Tests that called encode_jpeg_file with a path, like write_jpeg_claiming, need a helper that opens the file first, probably testing::save_jpeg. A test should pin down three things. A PNG write to a device that refuses data, probably /dev/full where it exists, should yield the system's no-space text rather than the encoder's. Both encoders should leave a complete, readable file after closing. JPEG write and close errors should come back as system text.